On Windows the installer only works with the /s switch. Started normally, it shows a box saying it can only run silently and stops. Its prompts are missing as well: a file that would replace another, a needed password or a renamed target never reaches the user. The caller's default answer stands, or the password counts as refused.

The interactive start dialog and its prompts should now work. That covers the licence page, replace with its rename choice, and password. The UI pieces they depend on (icon, banner bitmap, rich edit, common controls, OLE) should be ready before the first dialog opens. The /s path should keep working as it does now.

Today `Win32Face` is a small class in an anonymous namespace in this file, and `moduleMain` holds it as a function-local static. Its `runStartDialog` builds a `StartFlow` and fills in the default destination. If `sfxSettings.silentMode` is zero, it shows a message box titled with `loadText(126)`, raises run state 2 and returns. Only silent runs go on through `runDialogPass`, `runAfterLicensePass` and `install`. The three dialog hooks simply decline: `replaceDialog` returns `ReplaceChoice::Unavailable`, and `renameDialog` and `passwordDialog` return false. So the missing piece is a whole user interface, not a single bug.

The real dialogs, licence and replace first, go in their own source file. They need the face's members: the licence dialog stores its window into the face and puts the face's bitmap on a static control. That means the class cannot stay private to this file. I am moving its declaration into a shared `shell/win32/win32_face.h` and making its members reachable there. I am replacing the static inside `moduleMain` with a `win32Face()` accessor that returns a single function-local instance. Code that runs from dialog procedures can then reach the same object without it being passed through every layer. This file keeps the start-up side: `initUiModules`, `releaseUiModules`, the DLL-search restriction and the entry point. The stub `runStartDialog` and the inline prompt overrides leave here.

`initUiModules` loads the application icon and bitmap by their resource ids. It loads riched32 and riched20, since dialog templates may use either rich edit class. It also initialises common controls and OLE, because the folder browser's newer style and auto-completion need OLE. I am looking up `InitCommonControlsEx` with `GetProcAddress` rather than linking it, so an older comctl32 without it does not stop start-up. I load these modules through the existing `loadSystemModule` helper; I still need to check that it resolves them from the system folder. `releaseUiModules` undoes each step except the common controls (comctl32 stays loaded), and resets each handle to null and `oleReady_` to false, so a second call does nothing. `OleInitialize` returns S_FALSE when OLE is already initialised on the thread, and `SUCCEEDED` treats that as ready. That keeps `OleUninitialize` balanced with it.

While here, I am tightening `restrictDllSearch`. It uses the named `LOAD_LIBRARY_SEARCH_SYSTEM32` instead of the bare constant. It also calls `SetDllDirectoryW(L"")`, looked up the same way, to drop the current directory from the search order on systems that lack `SetDefaultDllDirectories`. Both calls tolerate the function being absent.

Some shared code has to move too. `StartFlow::showIntroduction` builds the default introduction from messages 150 to 155 inline. I am pulling that out into a free `defaultIntroduction(html, capacity)` so the Win32 start dialog can fill its own view with the same text. Each message now comes after a space rather than before one, cut to the capacity. `destinationFailed` should call a new virtual `showDestinationFailure` on the face. By default it forwards to `appendInfoLine(true, text)`, so other faces behave as before, and the Win32 face can show the failure its own way.

A test should pin several things down. A /s run still installs into the current folder without any window. A normal start opens the start dialog instead of the "silently" message box. The licence dialog ends with 1 immediately when `runLicensePass` returns null. Cancel on the licence dialog ends with 0. The replace dialog leaves the size and date fields empty when the existing file cannot be found, and leaves the size empty for a directory. `releaseUiModules` leaves no icon, bitmap or rich edit module behind, and is harmless when called twice.